The startup and shutdown steps that deal with the intraday store do nothing yet. InitRTStore, BackupRTIndex and CloseRTStore are empty placeholders marked as waiting for the intraday store. Now that the store exists, these steps should bring it up at startup with its hooks in place, back up its index during shutdown, and close it. Until they do, the program starts and exits without the real-time store ever being opened, saved or closed.

Right now the steps file holds no-op bodies for InitRTStore, BackupRTIndex and CloseRTStore, each commented as waiting for the intraday store. The store module now exists, with RTStore.h, RTStoreFiles.h and RTStoreHooks.h. So I'll have the steps forward to it. InitRTStore calls qv::InitRTStore and then InstallRTStoreHooks, so the hooks attach to a store that is already set up. The other two steps forward to qv::BackupRTIndex and qv::CloseRTStore. The step functions live in qv::steps and share names with the store functions, so inside the steps I must qualify the calls with qv::. Otherwise the step would call itself. I'm keeping the steps as thin forwarders, like the toolbar and indicator steps. Putting the store logic into the step table would tie the sequencing layer to store internals. Steps that depend on other parts that aren't ready yet, such as StartRTEngine, CreateAlarmServer and CopyTradingTimesToMarketTable, stay empty.

Once startup really opens the store, state leaks between tests. So the test process-cache reset also has to call ResetRTStore and DestroyRTStoreObjects, and clear the database lookup and the intraday row loader. The demo folder writer should produce intraday data, so a demo database has something for the store to open. Tests should check three things. After InitRTStore the store is open and its hooks are installed. BackupRTIndex writes the index. CloseRTStore leaves nothing behind for the next test.